The start-up tests repeat themselves. One test starts the program to check that dialogs are made only on first use and show the restored options. A separate test starts it again only to check that a stored month whose table is gone is named in a warning and the template is shown. Every extra start makes the suite slower, and the two cases share the same setup. I want them folded into one start-up test that still checks both: the missing table is named once as a warning, no month is shown, and the settings dialog reflects the restored options.

Today `DialogsAreMadeOnFirstUseWithTheRestoredOptions` builds a `Folder` with a user name, writes a full delivered settings file with the options flipped, and starts the app. `AMissingStoredMonthIsNamed` sits much further down the file, next to the graph-area tests. It builds another folder, writes a `TabellenDateiName` into the ini with `profile::write`, pointing at `2024/MM032024.tab` under the data folder that does not exist, and starts the app a second time just to check `monthShown()` and a single warning naming that path. Both are start-up checks, so the second launch adds time and nothing else.

I fold the missing-month case into the dialog test rather than the other way round. The dialog test already writes the whole settings file through `scenario::deliveredSettings`, so the stale table can be one more entry, `"TabellenDateiName=" + gone`. The folder no longer needs the name passed to its constructor, because the name is already in the delivered settings, and a plain `Folder f` is enough. Right after `App app` I check `EXPECT_FALSE(w.monthShown())` and `app.saidOnce(ui::Kind::Warning, gone)`. Those checks come before the assertion that no `QDialog` children exist yet. The warning is raised at start and should not leave a dialog behind. The old standalone test goes away, and the comment above the merged test picks up its wording. The test name changes to cover both points.

The edge case I care about is whether a missing month changes what the settings dialog shows. The options come from the ini, not from the table, so the restored `BE_Einheit`, `Tagebuch_sichtbar`, `CT_Therapie` and the graph options should still show as written. The merged test therefore pins that down as well. If the missing table ever stopped the options from being restored, this test would now catch it.

The same tidy-up runs through other test files. The name-change-with-Escape case moves into `AChangedUserNameSticks`. The book-without-pages case moves into the statistics menu test, with `app.rec.clear()` so that only the book's message is counted. The unit check's before/after file comparison moves into `chooseUnit`. The stored-settings checks become a table. None of these is meant to change what the program does, only how the tests are written.